Several mount-related source files each define their own private copies of the same error codes and volume status numbers, such as the map error 62009 and the connect error 60004. Nothing enforces that these copies agree, so a mistyped or changed value could quietly drift. The codes should come from one shared definition so every file reports consistent values.

This file keeps file-local constants kMapError (62009) and kConnectError (60004) in its anonymous namespace. refuseOpening uses kConnectError when the step is MountStep::Unmap and kMapError otherwise. The CLI mount dialogue and the NAS map/unmap helpers redeclare the same numbers, and the map-snaps code also defines its own status values, error codes and tag string. The cause of the problem is duplication. Nothing ties these copies together.

Other options would be to keep the local constants and add a comment, or to have one mount file include another's constants. I prefer a common header, included here as common/HuaweiOperationCodes.h, that holds ErrorCode, VolumeStatus and OperationTag values. Every file can include it without creating a dependency between the mount sources. In this file that means deleting the two constants and assigning ErrorCode::kConnect and ErrorCode::kMap. The numeric results must not change: the Unmap branch still returns 60004 and every other step still returns 62009. A test should pin down those two codes for refuseOpening and the matching codes in the CLI dialogue. The log and text strings stay as they are.